When a landblock list names keys that the cell archive holds nothing for, the world run prints one warning line per key or per run of consecutive keys. A long list over empty ground floods stderr. Those keys are also kept in the run. Missing keys should be dropped from the run and reported together on one short line.

Today run_world copies selection->keys into keys as they are. It then walks them and prints a warning for each key the index does not hold, merging consecutive missing keys into a "landblocks X to Y" line. Those keys stay in keys, so the run goes on processing landblocks that do not exist. It probably also puts them into the database and the documents. I will split the keys while reading them: held keys go into keys and the rest go into a skipped vector. A new skipped_keys_warning then formats the skipped keys as a single line.

The function groups consecutive keys into ranges and names the first eight. Any further ranges become " and N more ranges". It uses "landblock" for one key and "landblocks" otherwise. The keys are ascending and there is at least one. The tests should pin down a single key, a mix of a range and lone keys up to 0xFFFF, and twenty even keys, where eight are named and 12 ranges are counted.